Regions should paint and frame the way the canvas draws the same figure. Painting should use the canvas's pen for the outline and its brush for the fill. Framing should draw the outline with the pen alone and leave the canvas's brush setting as it was. Each shape, meaning rectangle, circle, rounded rectangle and polygon, must match the canvas's own drawing of it. Today a frame takes the brush's colour, so a region's outline does not look like a canvas outline.

Today TRectRegion and its subclasses inherit Paint and Frame from TRegion. The current test paints with a blue brush and then frames with a red brush, and it expects a red border. So framing is driven by the brush colour, probably through the region handle, and not by the pen. That cannot match what the canvas's Rectangle, Ellipse, RoundRect or Polygon produce. I will override Paint and Frame once in TRectRegion. Both call SyncPosition and then a protected virtual hook, which the circle, rounded-rect and poly classes override with their own canvas primitive. This keeps the position sync and the brush handling in one place instead of copying them into four classes. Frame saves BrushClear, sets it, draws, and restores it even when drawing throws.

TPolyRegion's conversion of its points into shape points should be shared between CreateHandle and the drawing. The tests should check three things. Pen and brush pixels must be right for a rectangle. A frame drawn with a different brush colour must leave no pixels in that colour. BrushClear must come back false. Each subclass must also give the same pixels as the direct canvas call, both painted and framed.